When printing labels, the screen asks the print system whether it answers, and checks the margins, before it finds out the queue is empty. So a user with no labels to print gets a print-system or margin complaint instead of "the queue is empty". There is a second case: the print system's answer is lost after a job may already have printed. Today the user is told only that printing failed. They should be told it may have printed, which job it was, and what to check. The labels should stay queued so nothing is lost or printed twice by accident.

Right now IMPRIMIRCODBAR checks for an empty queue, meaning no row with a quantity above 0. It only does that after LabelScreen::print has already done two things: called printServiceAnswers for the "I" mode and run marginFits on both margins. A dead scheduler or a stale margin therefore hides the empty-queue message. I'll pull the quantity test out into a helper, anyToPrint, and expose labelsToPrint from this header. The screen can then ask it first, skip the service check and the margin checks when there is nothing to print, and let IMPRIMIRCODBAR tell the queue is empty as it already does. I'm not moving the service check into IMPRIMIRCODBAR, because the screen needs the answer before it asks for the printer's page.

For the lost answer, the spool layer now reports mayHavePrinted alongside its problem text. The print outcome probably needs to carry that flag; that still needs checking. failedBox then takes the flag and picks kImpressaoIncerta over kImpressaoFalhou, while still appending the problem, which names the job and what to check. The labels are not consumed. Tests should pin down three things: an empty queue with the print system down still says the queue is empty, a queue of only zero-quantity rows is cleared, and the uncertain case keeps the queue and shows the uncertain sentence.